When a biome ring has a non-finite radius, such as a NaN outer radius, a point far enough from its centre for the squared distance to overflow gets treated as outside the ring with weight 0. Its real weight is NaN, which renders as black ground. The far-distance shortcut should match the weight formula for every ring, including ones that aren't finite.

biome_zero_distance_squared gives the squared distance beyond which the biome weight is surely 0. Its caller probably skips the weight and uses 0 for any point at or past that distance. When r_in, r_out or their difference is not finite, the function returns +infinity, which is meant to say "never". But a squared distance can itself overflow to infinity, and a comparison like d² >= inf then passes, so such a point gets weight 0. The real formula gives NaN there, since NaN radii poison every distance, even an infinite one.

Returning quiet NaN fixes this. Every ordered comparison against NaN is false, so no distance reaches the threshold, and the shortcut never fires for such rings. I still need to check that each caller compares with d² >= threshold and not with a negated form like !(d² < threshold), because the negated form would become true for NaN. I'll update the comment to match. A test should set a NaN outer radius, check that biome_weight at a distance of about 5e19 is NaN, and check that render_map over a span to 1e20 gives a black pixel.